Reloading a window skin by passing the skin's own section field, for example LoadWindowSection(file, skin.section, &skin), corrupts or reads freed memory once the section name is long enough to live on the heap. Reloading a skin from its current section should work reliably.

Right now LoadWindowSection takes the section as a std::u16string_view, builds a temporary std::u16string from it, and assigns that into skin->section. If that view points into skin->section itself, the assignment may reallocate or overwrite the very buffer the view refers to. After that, the later file.Get calls and the fallback background name of section plus ".bmp" read through a dangling or changed view. Short names probably hide this because they stay in the inline buffer, so nothing moves.

The fix is to copy the view into a local std::u16string before touching the skin. Then every later use reads that copy. I prefer this over asking callers not to alias, since the signature invites passing skin.section. The test needs a section name long enough to force a heap allocation. It should assign it to skin.section, pass skin.section back in, and check that the parsed fields still come out right.